The scan driver's check that output destinations (list file, partitions file, recovery directory) won't land inside the scanned source should be done by one shared helper that other tools can reuse. Today the identity and destination logic is spelled out inline here and could drift from the same check used elsewhere.

Right now CheckDestinations stats options.source itself and returns true if that fails, so a missing source is left for the scan to report. It then builds a FileIdentity from the stat result and, for each non-empty destination, calls LocateDestination. If that yields nothing it sets the "where it leads cannot be told" reason and refuses. Otherwise it asks DestinationProblem for a reason. Every caller that wants this guard has to repeat the stat, the identity, the locate step and the error text, and copies like that tend to drift apart.

My plan is to give brelvox::disks a single WriteProblem(source, path, topology) that does all of this and returns an empty string when the write is fine. Here the loop then only keeps the BlockTopology, the "-" handling that means stdout, and the empty-path skip. WriteProblem has to keep the current behaviour: no complaint when the source cannot be statted, and the same refusal when the destination cannot be located. Otherwise the doc comment above the function is no longer true. Tests should cover four cases: a missing source passes, an unlocatable destination is refused with that message, a destination on the source device is refused, and a "-" list or partitions path is never checked.